Much of the interface's shared state lives as bare globals in one catch-all interaction header: which one-line note was last viewed, the mouse's left limit, whether the clock, grid or city dots are shown, the city in the window, the home/end selections, and the cities-only and alternate-colour modes. Files like the one-line notes viewer pull in that whole header, and nothing at a use site shows which concern a name belongs to. I want that state grouped by concern and named that way wherever it is used, with no change in behaviour on screen or in input handling.

The notes viewer in this file reads and writes several loose globals. It keeps the current note index in `oneline_note`. On entry it resets the index to 0 if it is out of range, and after that it steps up or down with wrap-around at `ONELINE_NOTE_COUNT`. It checks `cities_only` to decide whether to redraw the city window, using `window_city`, and also whether notes 31 to 33 need the window frame. It polls `clock_shown` while idle, and when it leaves it restores the horizontal mouse range from `mouse_left_limit`. All of these come through `state/interaction.h`, so the file's real dependencies are hidden behind one header.

My plan is to retire that include and reach each value through the group it belongs to. Control state covers the note index and the mouse left limit. Overlay flags cover the clock, the grid and the city dots. The selection covers the window city, the home/end indices and the home/end times. The mode flags, which live with the existing `state/modes.h`, hold cities-only and alternate colours. I prefer named groups over keeping the globals and splitting only the headers, because a qualified name at each use site shows which concern is touched. That matters in files like this one that mix drawing, input and mode checks.

The change is mechanical, but it is not confined to this file. Every file that included the interaction header needs the same treatment, including the game dialog code, the city-file chooser and the map-clearing code. One catch shows up in the target-mode chooser: it declares a local `dialog::Dialog` named `modes`. That local would shadow the global mode group and break the `modes.cities_only` check later in the same function, so it needs a new name. The city-file chooser's cty file name and directory should also go through the city-set group. I should grep for any other local named like one of the new groups. `key_labels_up` and `window_busy` stay bare names, and I still need to check where they are declared now that the interaction header is gone.

For edge cases, the logic must stay exactly as it is. The range check and reset of the note index, the two wrap-around expressions, and the `n >= 31 && n <= 33 && !cities_only` frame condition must only change how each name is spelled. The same holds for the `!key_labels_up` guard on the clock update and the 623 right bound of the mouse range. Because the index now lives in a struct that persists, the last-viewed note should still be remembered between openings, as it was before.

A test should pin down the behaviour rather than the layout. Opening the notes with an out-of-range stored index should start at note 0. Stepping up from 0 should land on the last note, and stepping down from the last should land on 0, and the stored index should keep that value for the next opening. In cities-only mode the city window should be redrawn for the selected city. Leaving the viewer should restore a horizontal mouse range that starts at the current left limit. A clean build with the old header gone is the main check that no user was missed.